The engine's test-only switches are scattered: each module carries its own static hooks, such as the oscillator's free-run switch, the filter's grouping switch and the follower's allocation refusal. Every test has to set and reset them by hand, and one that fails midway can leave a switch on for later tests. The switches should be gathered in one place, and tests should get them back to defaults automatically.

In the oscillator's generation routine, a static bool, sSansCourseLibre, is read twice. First it goes into the `libre` condition, alongside frontsUtiles, !synchroLu and !lfoTri. Second it is read where the slots are taken several at once, alongside !synchroLu and the check that premier + S + 1 does not pass masque + 1. The tests set that static and clear it again at the end of Script by hand, so an early return on a failed assertion would leave it set. The other hooks in other modules follow the same pattern. I am moving these switches into one shared settings record, sEssai from ReglagesEssai.h, which a guard object can reset when it leaves scope. That way each test resets its switches without writing the reset line.

In this file, the oscillator now reads sEssai.OscillateurPasParPas in both places. That is the renamed free-run switch, and its name says what setting it does: the oscillator goes step by step. The two conditions and their meaning stay as they were. The shortcut switch, sSansRaccourcis, probably moves the same way into OscillateurSansRaccourcis, and its use in this file still needs a look. The old statics and their declarations in the header must go. The equivalence test passes a member pointer into Script and relies on GardeEssai. It should still find the free-run result equal, bit for bit, to the full step.